Whole-page skew estimates on pages with only a few short lines come out overconfident. The letters of such lines line up at slopes beside the true one, so the histogram peak can be off. Today the peak's doubt ignores this unless a rival peak is near. Such pages should carry the wider doubt, as pages with a near rival already do.

Today PeakDoubt widens the doubt to at least the distance between the peak angle and the strips' fitted slope (std::fabs(estimate.Angle - estimate.Fitted)) only when there are strips and estimate.Rival >= kRivalNear. Otherwise a clear peak stands against the strips. On a page of a few short lines, a false peak can appear without any near rival, so the strips' disagreement gets thrown away. I want the band count to trigger the same treatment. I'll add a FewBands threshold to TSkewRoad and make the doubt apply when estimate.Bands <= road.FewBands, whatever the rival.

The threshold belongs on the road, not in a global constant, because sample-based roads see small band counts as a matter of course. So it defaults to 0, which keeps other roads as they are, assuming Bands is never zero or negative. kWholePageRoad gets 4. The Strips > 0 guard stays. A test should pin down that a 4-band whole-page estimate with a far rival reports the fitted-slope distance as doubt, that 5 bands does not, and that the sample road is unaffected.